When a document declares an encoding that is served through iconv, such as Shift_JIS, GB18030 or "utf8", one byte that does not decode can swallow the markup that follows it. Tags and text are then lost, sometimes with no parse error at all. GB18030 four-byte characters are not read correctly either. Such documents should read whole, with each undecodable byte turned into U+FFFD and the rest of the markup kept.

Today the reader of an iconv-served encoding gets only the zero-byte cut (Mend::Cut) as its repair, and the second reading runs only when the first one fails. Expat's decoder for these encodings gives each lead byte a single sequence length. A lead byte with no character behind it therefore takes the following bytes along, including a "<". The reading can still succeed, so nothing triggers a repair and the lost text goes unnoticed. GB18030 also mixes two- and four-byte sequences under the same lead bytes, which that decoder cannot express at all. Cutting at a zero byte fixes none of this.

My plan is a new mend kind, chosen whenever attempt.servedEncoding is set. It converts the whole input to UTF-8 through iconv, replacing each byte where no character begins with U+FFFD and resetting the state afterwards, and then reads again declared as UTF-8. The second reading must also run when the first one succeeded but counted undecodable bytes, which is why I use attempt.undecodable > 0 as well as the error. I set protocol to "UTF-8" only when the transcode succeeds. When iconv does not know the name, the conversion returns false and nothing changes. The converter still has to stop at the first zero byte, as the cut does. The tests should pin down a Shift_JIS lead byte just before a tag and just before the end tag, an ASCII byte after a bad lead byte surviving as itself, "utf8" with a stray byte, and GB18030 four-byte characters both below U+FFFF and beyond the first plane.